Verification can now check each saved draw batch and its deletion records, but it ignores the draw ledger, the hash-chained record of stops, saves and deletions. So a broken chain, a batch saved without a recorded stop, or a deletion the ledger never saw goes unreported. Verify should also judge the ledger. It should report its head and any breaks, and list each subject's stops and which were saved. With `--head`, it should find the code a printed conclusion shows. On a server, it should name the accounts that could rewrite ledger rows. Any ledger problem should make verify fail.

Today `Verifier` is built from the database, a project and a batch. Inside one read snapshot, `run()` reads the deletion records, builds the history book and reads the certificates. It returns only a sorted `QVector<BatchVerdict>`. `deletions()` turns each deletion record into a verdict and checks one thing: that the digest of its result text matches. Nothing consults the ledger table. The file can therefore disagree with its own chain and verify still passes.

The ledger is a property of the whole file, not of one batch, so it does not fit as another `BatchVerdict`. I will have `run()` return a `Verification` that holds the batches plus a `LedgerVerdict`, and expose it as `verifyFile`, which takes an optional printed head. `verifyDraws` stays as a thin wrapper returning `.batches`, so callers that only want batches keep working. The `LedgerBook` is built inside the same snapshot as the records and certificates, so the ledger and the file are judged at one moment. `ledgerRewriters` runs there too, and only when `db_.isServer()`.

The ledger enters the verdicts at three levels. For each certificate, `checkBatch` adds its reasons to the batch's own reasons, so a batch without a matching recorded stop turns inconsistent. A batch saved before the ledger started is not a fault; it gets the note "记录开始之前". That note now has to sit alongside the existing format-1 note, so notes are collected and joined with "；" instead of overwriting. For deletions, `checkDeletions` runs once over all records and returns a per-record flag plus a list of problems. A deletion is marked "删除记录与记录链不符" only when `ledger_->started()`. A file older than the ledger should not fail for deletions made before it existed. The digest check stays, and both reasons can now land on the same record.

At the file level, `judgeLedger` fills in the head and the chain problems. Unrecorded deletions, `checkSaves` problems and the per-subject lines are added only when `batch_ == 0`. With a single batch in view, most of the file is filtered out, so "the ledger recorded something the file no longer shows" cannot be judged fairly. If a printed head is given and `findPrinted` finds nothing, that becomes a problem. Its message says the chain was rewritten after printing or belongs to another database. `LedgerVerdict::lines()` caps the shown problems at `kReasonsShown`, the same way `BatchVerdict::line()` does. It then appends the printed-head line, the subject lines and the rewriter warning.

Other code has to follow. The command-line verify needs `--head`. It should start `failed` from `ledger.fails()` and print the ledger lines after the batches. It must no longer return early with success when a whole file has no batches, because the ledger may still be broken. The copy check should compare the ledger verdicts of the original and the copy: head, problems and subjects. Rewriters probably differ between servers, so they stay out of that comparison. The schema needs the ledger table with its unique sequence index, plus the rights helpers.

Tests should cover these cases:
- An altered or removed ledger row gives a chain problem and a failing verify.
- A certificate without a recorded stop makes its batch inconsistent.
- A batch older than the ledger is consistent and carries the note.
- A deletion the ledger lacks is flagged only once the ledger has started.
- `--batch` suppresses the unrecorded-deletion and save checks.
- An unknown `--head` code is reported as a problem.
- A faithful copy passes the copy check, while a copy with a diverging chain is rejected.